Where a filed video lives and what its metadata file says are decided in more than one place. Filing names the video and writes the metadata. Recovery rebuilds the day folder by hand, and re-indexing probably reads the metadata file with its own rules. Nothing checks that these agree, so a change to one side can quietly leave recovered or re-indexed videos with the wrong names, a lost unburned mark or wrong index entries. I want one agreed reading of names and metadata, tests that prove a filed video's names and metadata round-trip, and metadata files replaced without ever leaving a half-written copy.

Today the storage code builds the day folder itself. It formats the finish time through `QLocale::c()` with `yyyy/MM/dd/` and appends the folder name. `availableVideoPath` picks `.unburned.mp4` or `.mp4` and falls back to the first eight characters of the uuid when the plain name is taken. `metadataText` writes the JSON. Recovery's `findFiledVideo` repeats the folder arithmetic with its own `QLocale` call and `sanitizePathSegment`. The journal keeps private `text`, `integer`, `real` and `optionalText` helpers that do what the metadata writer also needs. Every copy can drift on its own, and the mistakes only show up when a recovered video is missing or misfiled.

I am moving the path rules into one place that filing and recovery both call. `filedVideoPlace` takes the root, the finish time and the tracking number. It gives the folder and a `videoPath(form, uuid)`, with `metadataPathOfVideo`, `videoPathOfMetadata` and `filedVideoFormOf` as its inverses. The metadata writing and reading move to a matching header, and the nullable JSON helpers become shared so the journal drops its copies. I could instead just make recovery call the storage's private functions, but the reader side of the metadata has no home at all today, and the pairing of writer and reader is exactly what keeps going wrong.

The reader needs clear rules, since metadata files on disk may come from older writers or be damaged. A member the index cannot do without, such as `uuid` or `fps`, fails the read with an `AppError` when it has the wrong type. An optional text or number of the wrong type counts as none. A missing member takes what the caller already knows through `FiledVideoFacts`, and the file size comes from the video itself. A resolution the caller knows wins, and the file's resolution is then not read at all, so a bad one there does not matter. Without a known resolution, a malformed one fails the read. The file does not store the start or the camera id, so the reader derives the start as the finish minus the duration and leaves the camera id empty.

The metadata file also has to be replaced as a whole. `replaceFileDurably` writes to a temporary name and renames it over the target. It must get past a stale temporary from a cut-short attempt, set the mode asked for (owner-only, or whatever the umask allows for everyone), and leave nothing beside the target. When the rename fails, the old file must survive and the error must name the target path.

In the tests, a round-trip test files a recording in both forms and checks that reading the metadata gives back the same `Recording` apart from the derived start and the absent camera id. It also checks that `withoutSidebar` and `station` are stored. A table-driven test covers each reader rule. A names test uses 14:05:09.999 and "TH12/34" to check the sanitised folder `TH12_34`, the truncation to the second, both forms with and without the uuid suffix, and that each name leads back to the others.

For durable replace, I check the bytes, the folder listing and `st_mode & 0777` under umask 022. For the failure case I put a folder at the target path so the rename fails after the write, and expect only `taken/inside` to remain. `FiledVideoForm` and `FileAccess` need `Q_DECLARE_METATYPE` to serve as data columns.